The SCSI and Kelvane scan planners each decide for themselves which in-scan filters a plan gets (noise removal, sharpen, mirror, tone curve, brightness/contrast, black/white point, invert, threshold, despeckle). They do it with two near-copies that have already drifted: the threshold test reads different fields in each. The two scan controls also repeat the same "one scan at a time, keep the finished pipeline until its thread returns" step before starting a scan. Both families should choose filters, and retire a finished pipeline, by one shared rule, so a fix to one reaches the other.

Today MakeScanPlan builds the SCSI plan's filter mask inline. It derives toneMode from the local mode, where modes 0, 3 and 5 count as tone modes. It sets the threshold filter on bilevelMode && greyForBilevel and despeckle on bilevelMode. Invert goes to paletteFilters for palette scans, because palette lines hold indices. The Kelvane planner has a private ChooseFilters in an anonymous namespace. It reads p.colourMode, p.bilevel and p.scannedGrey instead of locals and tests p.bilevel && p.scannedGrey for threshold. The logic is the same but lives in two places, so it can diverge silently.

I will make one exported ChooseInScanFilters in the planning module that works only from the tool records and the plan's own fields. I will declare it in the header next to MakeScanPlan, with a comment saying it expects the mode, palette and bilevel fields to be set already. Then I will delete the Kelvane copy and call the shared one from both planners. I could move the inline block into the SCSI file and leave Kelvane's alone, but that keeps the duplication. Reading plan fields instead of MakeScanPlan's locals is what lets one body serve both callers.

The risky part is the field mapping. For the SCSI plan I need to confirm that p.colourMode equals mode, p.bilevel equals bilevelMode, and p.scannedGrey equals greyForBilevel by the time the call happens. This probably holds through PlanModeAndArea or earlier assignments, but I still need to check. For threshold I intend to test p.scannedGrey alone. That is only equivalent if scannedGrey is never set on a non-bilevel plan, and I must confirm that in both planners before relying on it. Otherwise I should keep the p.bilevel conjunct. Since the inScanFilters mask is only ever ORed into, I should also check that nothing before the call seeds it differently in either family.

The pipeline retirement is duplicated the same way in ScsiScanControl::StartScan and KelvaneScanControl::StartScan. I will move it into a free function beside ScanPipeline. It returns false while the current pipeline still runs. Otherwise it moves the finished pipeline to the retired list, because its read thread may still be delivering a last message, possibly to the very handler that is starting the new scan. It then frees retired pipelines whose threads are done. Tests should pin down the filter mask for each family across tone and non-tone modes, palette invert versus line invert, grey-for-bilevel threshold, and despeckle only when bilevel. They should also cover retirement refusing while a scan is running.